The sources are formatted inconsistently. Some lines run well past the column limit, and access specifiers sit flush at column zero. Files across the project, this fuzz harness among them, should follow one consistent layout so that readers and reviewers see uniform code and later diffs carry no formatting noise. Behaviour must not change.

In this fuzz harness, two lines run long. One is the FUZZ_CHECK that the summary counts add up: kept plus dropped_crowded, dropped_percussion and dropped_past_end must equal notes_in_file. The other is the one-line loop over kTrackCount that compares each re-analysed track's events with the original song's. The other files in this pass get the same treatment. Long constructor initializers, brace lists and one-line function bodies are wrapped, and `public:`/`private:` are indented by two spaces. So this is a project-wide pass to one style with a line limit of roughly 100 columns, not a local fix.

I only re-wrap. I break the equality before `s.notes_in_file` and keep the operands aligned under the macro's open parenthesis. The loop body moves onto its own indented line without braces, so the checks stay exactly the same. There is no semantic change, so no new test is needed. The fuzzer still has to build and run the same assertions, and re-running the formatter afterwards should leave the file unchanged.